During playback, the map marker, the three instruments (chart, speedometer, compass) and the overlay labels are started in step with the film, but after that they run on their own timers. A stall, a pause or a rewind can leave them showing a different second from the picture, and nothing brings them back into line. There is also no way to play a film faster or slower. I want a playback speed choice under View. Every pane should show the film's current second at any speed, and after pausing, stopping, rewinding or reaching the end of the list.

Today the panes are aligned only at fixed moments. LoadCurrentFilm starts the feeder and the instruments at samplePeriod_. ResumeSync parses the position and calls feeder_->ResumeAt(p) and StartAt(p) on each instrument. resendTrack passes the second and whether the engine runs. After that each pane steps on its own timer and never checks itself against the film. There is also an off-by-one: an instrument shows the sample before its position, so StartAt(p) displays p−1 and not p. Starting at second + 1 fixes that. The existing test's expected positions move from 37 to 38 and from 90 to 91.

I want a single clock, and the film's refresh tick should drive it. The film view already ticks to update the progress bar and the overlay, so it can call a host FollowFilm. That reads the engine position and refreshes the overlay if the labels are on a different second. It then hands the whole second to an alignment step. Restarting every pane on every tick would be simpler, but it would call the map page constantly and make the instruments jerk. Aligning only on resume is what happens now, and that is what drifts. So the alignment step touches only the panes that are a whole record off, and it can force all of them when a resume or a speed change needs that.

The instruments can report Position() and TimerRunning(), but I can't ask the page where its marker is. So I keep a record of what the page was last told: the start record, the step period, whether it steps, and a QElapsedTimer started at that moment. From these, markerSecond() works out the current record as start plus elapsed time divided by period, capped at the last record, because the page's marker stops on the last point. Every ResumeAt or Resend updates that record. PauseMapTrack freezes it where the marker is, and StopSync clears it to −1.

The edge cases need care. The target second is clamped to the range from 0 to the last record. An instrument that reaches the end stops its own timer, so "running but timer stopped" counts as stalled only while its position is still at or below the last record. The marker likewise counts as stalled only while the target is before the last record. If the step period is 0, meaning no duration, a stopped timer is not treated as stalled. When the film is not running, panes that are off are placed and then paused, and panes already in place with a running timer are just paused. FollowFilm does nothing until the engine has a video size. StopInstrumentTimers and PlayNextFilm call FollowFilm so that a rewind or the end of the list shows the first second. After loading, FollowFilm runs too, because the instruments started before the first sample.

For speed, the View menu gets one checkable command per entry of kPlaySpeeds, starting at kCmdSpeedFirst, with the normal speed checked. Choosing one calls filmView_->SetSpeed. SpeedChanged then updates the check marks and the speed factor, and gives the instruments stepPeriod(), which is the sample period scaled by PeriodAtSpeed. The marker's period is 1000 ms scaled the same way. If the film is running, every pane restarts at the film's second at the new pace. The feeder's Resend and ResumeAt now take a period, so the feeder probably needs that signature change. The film view needs to remember shownSecond, add a speed suffix to the time text, and pass the chosen speed to the engine when each film opens, so the speed carries over to later films in the list.

Tests should check, through paneSeconds(), that after a stall, a pause, a rewind and the end of the list, the marker, the instruments and the labels all show the film's second. They should also check the corrected +1 instrument positions, and that a speed change gives the instruments the scaled period.